When the helper server process has already exited (stopped from outside or crashed), starting a job still hands the request to the dead server. A child it forked just before exiting can keep the socket open for a moment. The job then fails with it instead of going to a freshly started server. Jobs should reliably reach a live server.

Today `HelperService::start` takes `m_mutex` and enters a retry loop. Only if `m_pid <= 0` does it call `startServer()`. Otherwise it goes ahead with the existing `m_control` connection. The comment says a server that has gone is restarted once, but that restart depends on the send failing. If the server has exited while a child it forked still holds its end of the socket, the send can look fine and the job is lost when that child goes away. So a dead server is detected too late.

I will check before the loop. A non-blocking `waitpid` with `WNOHANG` on `m_pid` tells me whether the process has already ended. If it returns that pid, I reset `m_control` and set `m_pid` to 0, so the first loop iteration starts a fresh server. The existing retry stays as the fallback for deaths that happen after this check. Reaping here also clears the zombie. I still need to look at whether some other place reaps `m_pid` and could race with this. A test should kill the server (ideally one that has forked a lingering child) and assert that the next job succeeds on a new pid.